When an early step of the calculation fails but a later step still runs and succeeds, the closing message says only "計算が終了しました" with an information icon. The failure is visible only in the log, so the user takes the result for sound when it may not be. The closing message should keep its current outcome wording and add a line naming the first failed step: its step number, its program and how it ended, such as an exit code or a signal. A clean-looking finish should then carry a warning icon. The same extra line should appear after a failure or a cancel.

In RunCalculation today, `last` takes each step's code, and only the last step that ran, together with whether the dense cloud exists, decides the closing message. A step that fails in the middle is simply overwritten by the next one. RunStep already builds the words for how a failed step ended: "終了コード N で終了しました", or "異常終了しました (シグナル N)" when the child did not exit normally. Those words go to the log next to the command, but RunStep keeps them in a local string and drops them. So the information exists; it just never reaches the message box.

My plan is to carry that report out of RunStep in StepResult, next to `code` and `started`. In the loop I record the index of the last step that ran and, the first time a step returns a non-empty report, its index and a sentence of the form "STEP #i の <program> が<report>". The program name comes from FileNameFromPath on the first argument. I prefer the report string over testing `code != 0` because of the comment in RunStep: an exit of 255 means cancelled, not failed. The case I want to pin down, a failure followed by a cancelled step, should show that 255 produces no report. I will check what the not-started path leaves in the report; it is probably empty there, since that case has its own CannotStartText. Reusing the report also keeps the wording identical between the log and the dialog.

I name the first failure only, because the later ones are usually its consequences. I add the line only when that step is not the last one that ran. If it is the last, the outcome words already tell it. The line goes right after the outcome text and before the GCP/GPS notes, and the log file gets the same text. When `last` is 0, the icon becomes Warning if either the notes or this line are present. Failure and cancel keep Error. The outcome wording itself does not change.

Edge cases. Several failures in a row, where the last one also fails, should give kFailed plus the first failure's line. An early failure followed by a cancel should give kCancelled plus that step's line. When a successful last step is followed by the missing-dense-cloud rule, `last` becomes 1, but the earlier line still applies because it depends on indices, not on codes. In the resume test, ReconstructMesh now crashes on the old cloud at STEP #2 and a later step runs, so that test must expect the warning text and icon instead of kDone.

For the tests, the case table's `message` has to become a std::string, since the expected texts are built by concatenation, and ExpectClosing then takes `c_str()`. New cases should cover three things: a single early failure turning a finish into a Warning; the first of several failures being named by its own step and signal, not a later exit code; and a failure before a cancel.

The GCP refused-fit test must now expect "STEP #7 の GcpMarge が" followed by the logged report, then the GCP note. The GPS one should move to a regex, so that it does not depend on the step number or the exit code.